The main-window GUI tests have drifted into copy-paste. Each file repeats a long list of includes, wraps every literal in QStringLiteral, and carries its own near-identical "bring this window to the front and wait for focus" code, which differs slightly from file to file. Some tests are split so finely that each one opens the walkthrough again just to check one more fact. I want the walkthrough tests (and their siblings) to read plainly, share one way of activating a window, and cover the same behaviour with less setup. No test may lose any check it makes today.

The walkthrough test file includes the task editor, walkthrough window and test-file headers, plus QAction, QLabel, QPushButton, QTest, QTreeWidget and QWindow, all on its own. The sibling tests for every window, history and main-window keys include most of the same set. Moving those includes into the shared main-window test support header lets each test file keep only the headers it alone needs: WalkCardView, WalkthroughCommand and SampleWizard here. I still need to check that the support header really pulls in every type this file uses, including CVXMeasurementEditDlg behind openTaskEditor and the QTreeWidget behind stepList(). Otherwise the file only builds by luck.

Most QStringLiteral wrappers guard nothing in a test. Action names, child object names, expected substrings and the "Insert" label for insertStep can be plain literals. That only compiles while QString converts implicitly from const char*, so I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. findChildren<QLabel *>("picture") and contains("End Option") should then resolve through the QString overloads. Where a literal is concatenated onto a QString, as in out + "/index.html" and out + "/files", I keep the wrapper. Those lines are not the point of this cleanup.

Window activation is the real inconsistency. FollowsEditsUndoAndTheTaskEditor shows the main window, calls requestActivate on its handle and waits with QTRY_COMPARE on QGuiApplication::focusWindow. The every-window file has a free activate() that shows, raises and calls activateWindow. The history test has its own static activate that deliberately uses windowHandle()->requestActivate(). Its comment explains why: activateWindow can report the main window active while the task editor it carries holds focus. The keys test uses qWaitForWindowActive. I want one shared activate in the test support that every file calls. It has to show the widget and then request activation on the window handle itself, not through activateWindow, and then wait for the focus window to match. That is the version the history test proved it needs. I will check that the shared helper does exactly this before I lean on it here in place of the three inline lines.

I fold WarnsWhenAnEarlierSaveWritesTheSameName into the fails test rather than keep two tests that each open() the walkthrough. The merged test keeps the pass/fail loop over TaskMarkerPeak and TaskLimit unchanged. It then loops nth over 0 and 1, goes to that Save card and expects exactly nth "duplicateWarning" labels. That is none for the first save and one for the second, which is precisely what the two old assertions said. The edge case is that the walk is no longer fresh when it reaches the saves, because it has just clicked through fail and pass on two cards. This only holds if goToKind moves by kind and index from wherever the walk stands, and if those clicks leave no warnings behind. I should confirm goToKind behaves that way. The test name grows to say both things it now covers.

The same pass has to happen in the sibling files so the support stays coherent. Their local activate helpers and the MainWindowKeys fixture go in favour of the shared one, and they use small helpers for writing a wizard file and adding a named sequence. In the every-window file, the Enter-opens-a-sequence test becomes a tail of the document-keys test. Its selection reset moves to the top of each iteration, so the first pass does not depend on leftover state.

The tests should still pin down the same things. Every step has a card, and Escape closes the window. The fail panel shows one picture and hides again on Passes. The duplicate warning appears only on the second same-named save. The walkthrough follows inserts, undo and F5 from the row area after the main window is activated again. The web export writes index.html containing the title and the "(the wizard is not saved)" note, plus four files.